ZKTRectInRect relies on a private point-in-rectangle helper that duplicates logic the platform's rectangle utilities already provide. The containment check should go through the shared platform routine, so that all rectangle hit-testing behaves the same way and there is one implementation to maintain.

Today ZKTRectInRect calls a file-local PointInRect in an anonymous namespace twice, once for the inner rect's top-left corner and once for its bottom-right. That helper treats the rectangle as half-open: left and top are included, right and bottom are excluded. The qf namespace already exposes PtInRect, which takes a TRect pointer and a point, so the local copy is redundant. I'll include platform/user/Rects.h, delete the anonymous namespace, and pass the corners as brace-initialised points. The alternative of keeping the local helper and aligning it by hand would leave two definitions that can drift apart.

The one thing I still need to check in Rects.h is that qf::PtInRect uses the same half-open bounds. If it does, results stay identical, including the case where inner's right or bottom equals outer's. I also need to confirm that the point type it takes can be built from two ints with braces. A test should compare ZKTRectInRect against a few fixed rectangles: one fully inside, one with an edge exactly on outer's right or bottom, one overlapping, and one fully outside. That pins down that the boundary results match before and after the switch.